In the structure parser, reading a text element's MAG and ANGLE records repeats inline value checking that should go through the shared first-real helper. Right now that helper cannot report whether a value was present, so a text's record flags could not be set from it. The wanted outcome is that these records are read in the same way as PATHTYPE and the other integer records, with no change in what gets parsed.

At present `firstReal` returns nothing. It writes `reals_[0]` into the field only when `hasValues(reals_.size(), 1)` holds. That is why `readText` cannot use it for MAG and ANGLE: those cases must also set `kMag` or `kAngle` in `text.records`, and only when a value actually arrived, because the writer relies on those bits to emit exactly the records that were read. So each case repeats the `hasValues` check and the assignment by hand. The integer path already solved this, since `firstInt(uint32_t&)` returns bool and PATHTYPE does `if (firstInt(...)) records |= kPathtype`.

I'll make `firstReal` return bool, matching `firstInt`, and update the header declaration too. Then MAG and ANGLE become one-liners. The flag is still set only when a real is present, and a missing value still goes through `hasValues`, which probably reports it as before. Any other callers that ignore the result are unaffected. A test should read a text whose MAG or ANGLE carries no real and check that neither the field nor its flag is set. It should also round-trip a text that has those records and confirm they are written back.